When the download window runs inside the setup wizard, it closes as soon as the downloads finish and never says what happened. The wizard cannot tell whether everything downloaded, some entries failed (and why), or nothing was ticked, so it cannot report that step's outcome. The wizard needs the same end-of-run summary that the standalone window shows, for the last run. The standalone window's end message and icon must stay the same.

At the end of `DownloadWindowState::Run`, wizard mode calls `Close()` and `onCloseRequest` and returns early. The loop that builds the list of failed entries, with each label and error (or "?"), and the message for nothing ticked, not downloaded or done only runs after that return. So the summary is built only for the standalone case and goes straight into `Ui().Message`. To fix this, I move the text building into a const `EndMessage()` that returns the string. I compute it before the wizard check and store it in a function-local static, reachable through `LastDownloadSummary()`, which returns "" before any run. I prefer this to handing the text through `onCloseRequest` because the wizard can read it at any time, and the callback signature stays as it is. Only the latest run is kept, which is all the wizard needs.

The standalone path then shows the stored text. I still need to choose the icon, so I walk `rows` again: Information only when something is checked and no checked row lacks `success`, otherwise Exclamation. That matches the old three branches, as long as `EndMessage` decides "failed" with the same checked and not-successful test. A test should check the three message forms, that a wizard-mode run sets the summary and shows no message box, and that the standalone icons are unchanged. The new step texts (cancelled, not done, window closed) are probably for the wizard's own report. That wiring still needs a look.